Several DeviceController tests each carry their own copy of the same steps. Each finds the security-code input among the window's presented screens. Each asks for a three-digit code, cancels the input and checks that the cancel question appears. One test also builds its own window around a custom navigation sheet instead of using the fixture's setup. These copies drift apart and bloat the tests. The fixture should offer these steps once, so every test opens a screen on any stack, custom ones included, and reaches the cancel question the same way.

Today the fixture's open helper builds the navigation stack itself. It makes a FlowRecorder when sdkFlow is set and a plain NavigationController otherwise, pushes the screens below, and assigns navigation and flow directly. The decline test in the SDK flow needs its own recording sheet as the stack. So it repeats everything that follows: setting navigation and flow, creating the Window, making it key and visible, pushing a fresh DeviceController with an optional sale, setting device, and settling. Two test files also each define a file-local function that walks window->presentedViewControllers() looking for a NavigationController whose top is a SingleInputViewController. The cancel-the-code sequence is spelled out twice in the decline tests.

I'll split the open helper at the point where the stack exists. The first part builds the stack as before. A new openOn takes any NavigationController and a sale, sets navigation, derives flow with a dynamic_cast, and then does the window and push work. The custom sheet then goes straight into openOn. Taking a ready stack seems better than adding another flag to the builder, because the caller can subclass FlowRecorder freely. The input lookup becomes a fixture method, so the window argument goes away. It returns null when no window exists yet, which the old free functions did not guard against. The cancel sequence becomes a fixture method too. Because it uses ASSERT_NE, it returns void, and callers must wrap it in ASSERT_NO_FATAL_FAILURE so that a failure stops the calling test.

The include of SingleInputViewController.h moves into the fixture, and the two test files drop their local helpers and their include. The existing tests themselves serve as the check. The refund-path run in the SDK decline test has to behave as before. The debit test's "no code asked" must still see null from securityCodeInput().